Builder and generated-catalog tests currently fail on any checker finding. Databases that have been through aging now deliberately leave long values that no row refers to, as the desktop product does, and the checker reports these as warnings. The tests should accept that one warning while still failing on every other finding and on any error. Jet 4 memos in the AllTypes fixture are also all non-Latin-1 today. Some of them should be Latin-1 text so that the compressed memo form gets exercised too.

The shared builder test support builds the AllTypes rows and reads them back. Each test that checks a built or generated database loops over `report.findings` and calls `ADD_FAILURE` for every one. Aging now leaves unreferenced long values behind on purpose, so the checker warns about them and these tests fail on the very output we intend. I want a single helper in the support file, `ExpectCleanApartFromOrphans`, that both the builder round-trip test and the generated-catalog test can call. The round-trip test can then also assert an exact free page count instead of just "more than zero". The helper expects `report.errors` to be zero. For each finding it tolerates only a `Severity::kWarning` whose message contains "not referred to by any row", and everything else goes to `ADD_FAILURE` with `f.Text()`. I match on the message text because the finding has no dedicated code. That is brittle if the wording changes, but the failure would be loud, not silent. Keeping the helper in the support header means it needs the checker include there.

On the memo side, Jet 4 rows always built their memo from "Zeile über ✓ ", and the check mark is outside Latin-1. That means the compressed Unicode form was probably never produced for memos. For rows where `i % 8 == 1`, I use "Straße über " instead, which is all Latin-1, so only part of the rows take the compressed path. Jet 3 rows keep "Ligne été ".

The existing truncation code still applies. It first drops trailing UTF-8 continuation bytes, then a dangling lead byte. That keeps "ß" and "ü" intact at any `memo_len`. The round-trip tests should then show both memo forms reading back exactly.